The comments on the plastic-centroid offsets in SectionContour read as if x3 multiplies the axial force in the moment about local 3 and x2 in the moment about local 2. That pairing is backwards. The documentation should say correctly which offset enters which moment, so nobody wires them wrongly.

Today the comment above x3_compression, x2_compression, x3_tension and x2_tension calls them "offsets that multiply the axial force in the 3-axis and 2-axis moments". Read in order, that pairs x3 with M3 and x2 with M2. The end-moment formula documented further down says otherwise. M3 is B v14 − v6 at end I and B v15 + v8 at end J, and M2 carries −D v14 and −D v15. A moment about local 3 is the axial force times a lever arm along local 2, so B has to be the centroid's x2 and D its x3. The fields themselves are named for the centroid's coordinates, which is right, so I keep the names and fix the prose. Renaming them after the moment they feed, or swapping values, would mix the two meanings again. I also note in the end-moment comment that B is x2 and D is x3.

No behaviour changes. I still need to check that the code computing the end moments really reads x2 into B and x3 into D. A test should pin this down. With only x2 non-zero and P non-zero, only M3 should move. The offset should come from the compression or tension pair according to the sign of P.